`publish all` is only an alias for `publish`. Before reception closes it refuses outright, so there is no single command that brings the whole site up to date at any phase. The pages now share a home page (index.html) and a navigation line, but `publish entries` and `publish rules` do not say that they write index.html. Publishing and uploading are also separate steps, so they are easy to get out of sync. The wanted outcome: `publish all` writes whatever the current phase allows. Every publish command accepts `--upload` and puts the pages online after a successful write. The help and output messages name the files actually written.

Right now `publish` and `publish all` both go through publishAllPages. It checks Phase::of(rules).allows(Action::ExportResults) and, if that fails, builds its own message ("集計結果の出力は受付終了の後に行えます…") with the phase flag and returns ExitRefused. So `publish all` is just a second name for the results-only command. Early in a tournament, when only the entry list and rules exist, nothing writes "everything that can be written". Each subcommand also calls noArguments, so an extra word on the line is rejected.

The pages now carry a navigation line, a foot line with the update time and state, and a home page, index.html. A command that publishes only part of the site should therefore refresh the home page too. I'll give `publish all` its own handler, publishWholeSite, which calls publisher::publishSite. Going by the help text I'm writing, that covers the results pages once reception has closed, Entry.html when there are participants, Rules.html once the rules are decided, and index.html. It takes no phase gate of its own, because the whole point is that it works in any phase. Plain `publish` keeps its refusal. Instead of formatting the message here, I'll print whatever Phase::refusal(Action::ExportResults) returns and treat an empty string as permission, so the wording lives with the phase logic and not in each command. The entries and rules handlers keep their behaviour, but their output now says "… と index.html を書き出しました" and their help text names index.html too.

For uploading I considered a separate `publish … && upload` habit or a separate command. A `--upload` option on each publish command is simpler to use. It has to be removed from ctx.args before noArguments runs, or noArguments would reject it as an unexpected argument. Hence takeUploadOption uses removeAll, which also handles the option being given twice, and reports whether it was there. thenUpload calls uploadAfterPublish only when the option was given and the publish code is ExitOk; otherwise it passes the code through unchanged. All four handlers reach that call only after a successful write. The refused paths (the phase refusal in `publish`, and no participants in `publish entries`) return ExitRefused before it, so a refused publish never uploads stale pages. The upload's own exit code becomes the command's result, which is what a script would want to see.

The usage column for each of the four commands becomes "[--upload]". The descriptions name the files explicitly, including the participant pages for `publish`, so the help matches what lands in the html folder.

Edge cases: `publish all --upload` early in the tournament should still write and upload what exists, at least index.html. `publish entries --upload` with no participants must refuse without uploading. An unknown argument next to `--upload` must still be rejected by noArguments. I'm not sure what publishSite returns as a page count when little can be written. I need to look at it so the message "%1 ページを書き出しました" makes sense.

On tests, the golden publish test now needs index.html in its page list. The foot line carries the update time, so it also needs KC_PUBLISH_TIME pinned to get stable output. Beyond that, I want tests for `publish all` before reception closes succeeding instead of refusing, for `--upload` being accepted and not rejected as an extra argument, for no upload happening after a refusal, and for the new message texts.